Several test files are laid out inconsistently. Trailing comments are padded with runs of spaces to line up in hand-made columns, and a few constructs are crammed onto one line. Bring the host clock tests to the project's single formatting convention, so a formatter run leaves them unchanged and later edits produce no whitespace churn. Test behaviour must stay exactly the same.

In the host clock tests, a few declarations in the test that places a block for each kind of host carry trailing comments. The same goes for the free-running loop in the test about running on through silence. Each comment is pushed out with extra spaces so that it sits in a manually aligned column. A formatter with a one-space rule before trailing comments would keep rewriting these lines, and every nearby edit would mean realigning the whole column by hand.

I will collapse the padding to a single space before each trailing comment. This covers the lines for `both`, `noTempo` and `nowhere`, and, inside the loop, the `clock.follow` call and the `bpm` expectation. I could instead keep the alignment and configure the formatter to align trailing comments. But the other test files being reformatted alongside this one also drop aligned comments, and they expand one-line constructors and structs, so single-space comments is the convention to follow. Nothing semantic changes: the values, the expectations and the comment wording all stay as they are. The only check needed is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes.